Printing always lays the page out on Letter, whatever paper was chosen in the printer setup. A4 and Legal users get a preview and a print that do not match their sheets. The paper picked in Setup should decide the page in both the preview and the print, with the half-inch margins left as they are.

The print dialog should also offer an "Include total" option, remembered with the other print settings. Page stamps should read "Page N of M", and a row's description should follow its result without a dash in front of it.

Right now the report's page layout is fixed. `PrintReport::pageLayout()` builds a `QPageLayout` on `QPageSize::Letter`. The page stamp label is placed at absolute positions from the left, `kPageLabelLeft` at 162.5 and `kPageNumberLeft` at 173.6, and the stamp at `kStampLeft` 163.0. The line width comes from `kPageWidth` minus the margins. So even when the user picks A4 or Legal in the printer setup, the report keeps measuring and placing text for Letter. The paper choice has nowhere to go.

I want the paper to come from the printer that Setup configured and the margins to stay put. Positions tied to the right-hand side then have to be measured from the band's right edge, not from the left. I'll keep the same offsets Letter had: the stamps end up 28 and 27.5 mm from that edge. A wider or narrower sheet then moves the stamps with the edge. The heading has to leave room for them, which is why a long heading shrinks before it wraps.

The other option is to keep Letter and scale the result onto the chosen sheet. That would distort the margins and the font sizes, so I'd rather lay the report out on the real paper.

In the print-command tests, I'll add a data-driven case over A4, Letter and Legal. A scripted Setup dialog sets the page size and an output file. The test then checks three things. First, the preview's report uses that paper id. Second, after printing, the printer's page layout carries the same size, with millimetre margins of 12.7 on every side. Third, the PDF's page reads back within one point of the paper's size in points. Reading the PDF back needs pdftotext, so the test skips that last step when poppler-utils is missing rather than failing.

The total is the second need. `PrintSettings` gains a trailing bool, so every brace initializer in these tests needs an extra `false` or `true`. That includes the ones compared against written settings, or the equality checks stop compiling. The dialog gets a `TotalChk` labelled "Include total", with the same accessible name. The settings round trip should show it checked when stored true, and should read back false once it is unchecked. `ExportSettings` probably grows the same flag, since the document tests build it with an extra `false` and add a total export case.

The report also stops being a list of flat strings. The preview tests read `row(0).cells[0]` where they used `line(0)`. That fits a layout where value columns use a figure face and the operator and "=" use the line face. The printed text no longer puts " - " before a row's description. The page stamp is now "Page N of M", so the page-range test looks for "Page 2 of" and "Page 3 of" and makes sure "Page 1 of" is absent.

Those expectations pin down the visible format. The paper test pins down that Setup reaches both the preview and the print. I still need to check other code that calls `pageLayout()` with no printer, such as the command-line PDF path, to decide what paper it should default to.